Flow tests that start a TestHttpServer and then fork sometimes hang in the child process. The acceptor thread may still be starting up when the fork happens and can be holding the allocator's lock. The child then waits on that lock forever. The constructor should only return once the acceptor thread is running.

Right now the constructor opens the loopback listening socket, starts `accept_loop` on `acceptor_`, and returns at once. A test that forks straight after construction can catch the new thread in the middle of startup, for example inside malloc with the allocator lock held. After the fork only the calling thread exists in the child, so nothing ever releases that lock and the child hangs on its first allocation.

The fix is a startup handshake that reuses the existing `mutex_`. I add a bool `accepting_` and its own condition variable, `accepting_signal_`. At the top of `accept_loop` the thread sets the flag under the lock and notifies. The constructor waits on a predicate, so a notify that arrives before the wait does no harm. I keep this separate from `stop_signal_` so stop waits and start waits don't wake each other. The flag is set before the first `socket_accept`. A blocked accept is a safe place for a fork to land, so there is no reason to wait for the accept itself to start. A test should construct the server, fork immediately, and check that the child allocates and exits without hanging.